The combined report wizard locks its step controls by hand during a step. While it runs, "Dalej", "Drukuj" and "Rodzaj" should be held off, the drive and folder lists should stay usable, and the window should return to its idle look on every way out, an error included, before any error box appears. The shared busy mechanism already accepts a list of controls to keep usable, but that path is not trustworthy: the kept controls must really take input and keys, nested busy levels must behave, and everything must be enabled again afterwards. This matters so the wizard cannot be left half-locked.

Today `TRaportyLaczne::BitBtn1Click` wraps the step in a `ScopeGuard` that calls `KontrolkiKroku(true)` and restores the progress bar, labels and memo. Each step calls `KontrolkiKroku(false)` itself. `krokNosnika` does it only after checking that the folder holds card N's label with the right unique number. I want the window's own busy mechanism to do this, with `DriveComboBox1` and `DirectoryListBox1` kept usable.

The catch is in `TBusyScope`. It keeps the `std::initializer_list` it was given as a member. The array behind a braced list at the call site dies at the end of the full-expression that builds the scope. So the destructor's `EndBusy(usable_)` walks storage that no longer exists, and the kept controls' `keptUsable_` counts may never come back down. It only seems to work while nobody names controls. I will store a `std::vector<TControl*>` instead and have `BeginBusy` and `EndBusy` take `const std::vector<TControl*>&`. I prefer this to making callers keep their own arrays alive.

In the wizard, the folder check moves out of `krokNosnika` into `folderNosnikaPasuje`. It runs before the scope is built, so a refused folder shows its message and returns without the window being taken. `KontrolkiKroku` goes away.

A test on a probe window should pin down these cases. Only the named control stays enabled. A nested scope with no list keeps what the outer one keeps. A nested scope naming another control keeps that control only while it lasts. A key sent to the kept edit lands in it. The idle callback has not run before the scope ends, runs exactly once when an `EConvertError` escapes, and runs before the error box, which I can check by whether the memo is visible inside the dialog hook. Afterwards the form is not busy and every control is enabled. The wizard's Esc test should also check which controls are held during a step and that they are released once it ends.